The per-study error messages in the meta-analysis input are too vague, and some of them are wrong. A group given by mean and SD is accepted with a single observation, although an SD needs at least two. Every size problem gets the same catch-all text. SDs that are very large or very small fail or lose precision, even though g depends only on their ratio. An effect that overflows names no column. Cells that could not be read, or a row the reader failed on, should surface as that study's problem. A number with the wrong decimal separator should get a helpful explanation. Users need to see which cell is wrong and why.

Today CheckSize rejects anything that is not at least 1, not whole, or above 1e9, and it gives the single message "skal være et helt tal på mindst 1" for all three. That hides which rule was broken, and the upper bound never appears in the text. I'll split the check into three ordered tests: not whole, below a minimum, above kMaxGroupSize. Each gets its own message, and the upper-bound message spells out 10⁹. The minimum becomes a parameter. The means/SD branch passes 2, because an SD from one observation is meaningless. The d, g and t branches keep 1, because one observation in a group is fine there. The n1 + n2 ≥ 4 rule in CheckSizes stays as it is. The NaN handling changes. The old `!(n >= 1)` caught NaN, but EffectOf already rejects non-finite values before this point, so plain comparisons are enough.

The pooled SD is computed from the squares of sd1 and sd2. For SDs around 1e200 the squares overflow, and around 1e-200 they underflow to zero. A valid study then reports a zero or infinite pooled SD. Since g depends only on ratios, I'll scale both SDs by the larger one, pool the ratios, and multiply back. If the larger SD is 0, both are 0. That gets a clearer message naming both columns and saying at least one must be positive. If the scaled result still comes out as zero, the SDs are too small to work with, and the message says so. A test should run normand1999's first study in units of 1e200 and 1e-200 and expect the same g and variance.

When FromD finds g or its variance non-finite, it currently reports no column. I'll add a small SourceOf mapping from Given to the column that produced the effect: M1 for means, T, G, and D as the default. For means, the message describes the difference between m1 and m2 as too large relative to the SDs, because no single cell is at fault. Otherwise it names the column. The vi check gets the same treatment. A vi whose inverse overflows, such as 1e-310, is positive and so not "not greater than 0". It gets its own "for lille" message.

EffectOf also needs to report reading problems first. The reader now records a whole-row readProblem and a list of unread cells on the Study. Those must win over any computed problem, so the first unread entry's column and message are returned. The table code elsewhere already clears these when the user edits the cell or label.

Two helpers move here so that both the reader and the table can share them. RowProblemText formats "label, kolonne x: message". NotANumber quotes the text and, when it contains digits and the other separator character, explains that a thousands separator cannot be read. SetCell in the table already calls it. The declarations in the header still need a look.

Tests should pin each new message to its column. That means: fractional size, size 0, ten billion, one observation with an SD, both SDs zero, means too far apart (M1), g and d overflowing, and tiny vi. The existing messages for negative SD and the degrees-of-freedom rule should stay unchanged.